When a server drops the TCP connection without a TLS close_notify, a receive just fails as a handshake error, like any other error. Some servers, and Wine's Schannel, end responses this way. Callers need to tell this case apart, so a body whose announced length has fully arrived is not rejected.

In this backend, Receive already knows from session->peerClosed whether the peer closed the socket. It uses that only to choose the detail text, "connection closed" or "record too large", under the same kHandshake failure. A caller cannot tell a clean-but-unannounced close from a broken record without parsing that text. I don't want a new ETlsFailure value. A close without notify should stay a failure by default, and changing the enum would affect every caller that checks kHandshake. So I keep the failure as it is and record m_closedWithoutNotify from peerClosed in that same branch. The caller decides, because only it knows whether the data is complete.

The socketError branch comes first, so a real socket error never sets the flag, and the "record too large" path sets it to false. Handshake clears it along with the other failure state. Other failure paths do not touch it, which still needs a look. The OpenSSL backend gets the same flag through BioRead, so both backends behave alike. The callers, probably the HTTP body reader, still need to use it. Tests should pin down four things: a zero-byte receive mid-stream gives kHandshake with the flag true, a socket error leaves it false, a new Handshake clears it, and both backends agree.